The project name can currently be set to anything, including text with line breaks or a name that is empty or only blanks, and that text is written into the project manifest as is. A project name should be a single line, and a blank one should be refused so the project keeps its stored name. An editor that showed the rejected or corrected text must then update to show the name that was actually kept.

Today `setProjectName` compares the given value with `projectName()`, returns early if they match, and otherwise calls `setInfo(ManifestKey::kName, v)` with the raw string. If storing fails it restores the old name in `infoMap`, sets `lastErr`, and emits `projectNameChanged`. Nothing checks the content, so newlines, `\u2028`, or whitespace-only names reach the manifest. My plan is to replace each run of CR, LF, U+2028 and U+2029 with one space, so "two\nlines\r\nhere" becomes "two lines here". If the result trims to empty, I refuse it and keep the stored name. I prefer mending over refusing multi-line names because a pasted name is still what the user meant.

The tricky part is the signal. An editor bound to the property still shows what the user typed. So more than a real change has to emit `projectNameChanged`: a refusal, and also a mended name that equals the stored one. Because the setter cannot report failure, I'll add an invocable `renameProject` that returns false only when storing fails, and have the setter forward to it. The test should be data-driven over plain, line-break, line-separator, empty, blank-only and newline-only names. For each it checks `projectName()`, the manifest's "name" value, and that exactly one change signal fires. A plain rename to a different name still emits once, as it does today.